Searching Japanese text today treats full-width and half-width forms as different, and hiragana and katakana as different. A search for データ misses ﾃﾞｰﾀ and でーた, and ABC misses ＡＢＣ. Users want options to ignore width and kana differences, exposed on the command line as -W/--ignore-width and -K/--ignore-kana. Without them, mixed-notation documents need several searches, and hits are easy to miss.

TGrepThread::Execute builds one TSourcePrefilter from FindText, NoCase and UseRegExp. It then hands that prefilter and the search text to every TFileSearcher, in SearchInTurn and for each worker in SearchSideBySide. The prefilter screens a file by its own bytes. Once notation folding is on, a file can hold a hit whose bytes differ from FindText, for example half-width kana where the search text is full-width. Feeding the raw search text to the prefilter would drop those files before the line searcher ever folds them. I could switch the prefilter off whenever Notation is set, but that throws away the speed-up. TLineSearcher::ExactStretch gives the longest stretch of the search text, or of what every regex match holds, that can be written only one way, so I pass that instead. Under folding the stretch is literal bytes, so the prefilter gets noCase and useRegExp as false. Without folding, ExactStretch returns findText itself and the flags pass through unchanged. The empty-stretch case, where nothing is written one way only, still needs a look in the prefilter: an empty needle has to let every file through.

The thread also forwards Notation to both TFileSearcher constructions, which pass it on to TLineSearcher. Tests should cover a width-only and a kana-only difference in each path, both in turn and side by side. They should also check that a file whose only hit is in another notation survives the prefilter, and that with Notation at 0 results stay as they were.